The restore test for the main window should cover two reading rules on its own. An empty number falls back to its default, and a stored flag counts as true for any number except 0. A lower-level round-trip test covered these rules and is being retired along with other test trimming. Without them here, a regression in either rule could slip through.

The data-driven restoresWhatWasStored test feeds raw settings bytes and compares one pipe-joined summary of the restored state. Its "unreadable values" row already covers a word in Audio and Start, a fraction in Left, an out-of-range form2Top and a garbage line. Its empty value, though, is AMPM, which is not a number field. In the "no such audio choice" row, the only flag is Start=0, so nothing checks that a nonzero value other than 1 reads as true. The round-trip test that checked an empty integer keeping its default, and CS_FontColor read as a bool being true, is going away. So I want both rules pinned here, where they act on real restoring.

I'll make the empty value an integer, Top=, and keep 50 as the expected value in the summary. I'll add Mode=7 to the audio row, rename the row to say 7 is true, and extend the header comment. The expected summaries stay the same: Top keeps its default, and the mode button still reads Auto. I should check what Mode's default is. If it is already true, this row cannot tell a 7 read as true from a value that was ignored, and I need another key or a default of false to make the row meaningful.